On the rankings and time-attack result screens, the twelve landing icons run together. They sit in one row packed so tightly that each icon overlaps its neighbour. The time and points columns also have no headings, so a viewer cannot tell which figure is which. On the time-attack screen, the place, medal and grade graphics crowd each other's words. I want the twelve landing icons laid out so that none touches another, and labelled headings over the time and points. I also want the place and medal placed clear of the other text. Right now these screens look broken in the demo.

In `rankingLayout`, the non-mdx branch places `LANDING_12` with `row(LANDING_12, 220, 330, 70)`, and `taLayout` does the same at y 640. The last argument is probably the step between dummies. A landing icon is 160 wide and 40 tall and is drawn 48 to the left of its dummy, so a step of 70 makes every icon overlap the next. A single row wide enough to separate twelve icons would not fit the screen. So the fix is a grid. I'll add a small helper, `landingRows`, that lays the dummies out six to a row. It steps 168 across, which is more than the 160-wide icon, and 50 down, which is more than its 40 height. I start the grid at x 190, and at y 330 in the rankings and y 630 in time attack. The helper uses `i % 6` and `i / 6`, so it still works if the list is not exactly twelve long. Only a list longer than twelve would push into a third row.

The headings come from two cells of the race console's time bar, 516 for time and 927 for points. I'll name them once as `HEADING_TIME` and `HEADING_POINTS` so both layouts share them. The time bar itself leaves these cells out, but that still needs a quick look to be sure nothing draws them twice. In the rankings, both headings show for the whole panel, at y 160 and 240 near the plain row at y 250. In time attack, each heading follows the frame range of the row it labels. The time heading shows over frames 1–469 above the time row, and the points heading over 145–469 above the plain row.

For time attack, I'll move the place and medal up and to the left. The place 1973 goes to (1090, 310), the medal 2291 to (1010, 150), and 1373 to (1140, 150). This puts the medal beside its glow rather than over it, and keeps both clear of the grade pieces, which stay where they are. The slides and frame counts don't change.

Alongside this, the demo set's insert-coin frames drop the second language line, since that set has only one. A test should build both layouts and check that no two landing-icon rectangles overlap, with each rectangle taken as dummy x − 48, 160 × 40. It should also check that each heading appears in exactly the frames of the row it labels.